The slow, straightforward implementation of the destination search that the fast search is checked against is called "literal" in its header, its namespace and the comments around it. That word does not say what the code is for. Readers of the differential tests and of the benchmark tool have to guess that it is the oracle the optimized search must match. I want it named plainly as the reference implementation everywhere it is used. The tests should keep comparing the same pairs, console output, counters and free LIDs, with no change in behaviour.

Today this test file includes the literal search header and calls into the `literal` namespace. It builds a `literal::FreeDsts` map with `literal::buildLidGroupMap` and clears counters with `literal::clearSwitchPortCounters`. It steps a `literal::Walk` through `literal::findDstForSrc` and runs whole pairings with `literal::runPairing`, which returns a `literal::RunResult`. The small `ordered` helper also takes a `literal::FreeDsts`. The header comment describes the comparison as "the fast search against the literal one". Everything here treats that code as ground truth, and "literal" undersells that role.

The fix is a rename of the header and namespace to reference. Other ways to get there would be adding a namespace alias or a forwarding header that keeps the old name alive. Either would leave two names for one thing, and the point is clarity. So I am doing a clean rename and updating every call site in one go. Namespace-qualified calls make this mechanical: every `literal::` becomes `reference::`, and the include moves. I keep the includes alphabetical, so the reference header now sorts after `search/pairing.h` and no longer before it. The multi-line call to `findDstForSrc` needs its continuation line re-indented, because the qualifier is two characters longer.

I am deliberately not renaming the local variables (`lit`, `litMap`, `litErr`, `litGroups`) in this pass. They are short and local, and churning them adds noise without adding meaning. The same goes for the other users I have to touch. The pairing-consistency test keeps its `literalPairs` helper name but switches its calls to `reference::`, including `reference::Limits`. The benchmark tool keeps its `literalSearch` switch and its "literal search" failure message but now uses `reference::runPairing` and `reference::RunResult`. I leave that flag name alone because users may already pass it, so changing it would break them. The header file itself and its namespace declaration have to be renamed too. Any build listing that names the source file probably needs updating as well, and I still need to check that.

The edge cases here are about completeness, not logic. A stray `literal::` qualifier or an old include left anywhere would fail to compile, so the compiler will catch misses. A comment or doc that still says "literal" would not fail the build. I should grep for the old header name and the namespace across the tree before finishing. I should also update the top-of-file comment here so it says "reference".

No new test is needed, because behaviour is meant to be identical. The existing differential tests are the guard. The step-by-step random-fabric test asserts equal errors, destinations and LID maps. The run comparison checks status, console output and the output file under the same `std::srand(1)` seeding. Both must still build and pass unchanged. That shows the rename moved no logic and that the fast search still matches its oracle exactly.